Two of our cross-process tests, the messenger test and the library preset test, each carry their own copy of the same fork, set an environment variable, re-exec the test binary on one disabled test, then wait and check the exit code. The copies are easy to let drift apart. The spawn-and-wait should be written once and shared, and each test should keep its current pass and fail behaviour.

Right now `AMessageFromAnotherProcessArrives` forks. In the child it sets `LW_MESSENGER_FOLDER`, then execs `/proc/self/exe` with a gtest filter for `Messenger.DISABLED_SendOneAndLeave` and `--gtest_also_run_disabled_tests`, and falls back to `_exit(127)` if exec fails. The parent calls `waitpid` and asserts a clean zero exit. The library lifecycle test does the same thing with `LW_CHILD_PRESET` and a different test name. The only parts that differ are the test filter, one environment variable name and its value. So I'm pulling the sequence into a `lwtest::RunTestInChild(testName, envName, envValue)` helper in `support/ChildTest.h`. It returns whether the child exited normally with status 0, which the caller wraps in `ASSERT_TRUE` as before. A failed fork should also probably return false instead of asserting inside the helper.

Each test then includes the new header and drops `<sys/wait.h>`. I keep `<unistd.h>` because the library test still calls `getpid`, and this file may still use it for other things. The library test keeps its "the other process failed" message. The helper has to keep the exec arguments exactly as they are, so that the child runs only the named disabled test. The existing tests cover the helper: each still has to see the child's message or preset arrive.